Comparing two parts lists takes its settings in a different shape from every other parts-list call. The column names, how options are spelled in messages, and whether to list unchanged designators all arrive as separate arguments, so each front end has to assemble them twice. The diff should take the same single set of options as collapsing and expanding, and check it the same way. An empty list, with no header and no rows, should compare as a list with no rows. A bad cell should be reported with its table's word for a row, such as "old.csv line 4".

Today `Diff` takes a `PartsColumnNames`, a `PartsOptionSpelling`, a bare `unchanged` flag and the table names. It checks only `min_run` (through `CheckMinRun`) and `join` (through `internal::CheckJoin`). It builds each side with `SideOf`, which calls `choose_columns(view.header, names, spelling)`, and it reads `refs_name` and `qty_name` straight from `oldTable.header` and `newTable.header`. In `ReadSide`, a `RuntimeError` from the reader becomes a `RowError` that carries the row and the side's noun. A `PartsError` from the same call passes through untouched, so only its bare row number survives. The front end then reports `what()` and the row as metadata.

The need is one set of options for every call. `process_parts_file` is moving to a single options value, and `choose_columns` now takes that value directly, with the spelling folded in. So `diff_tables` should take the same value, read `unchanged` from it, and validate it with `check_parts_options` rather than its own two checks. That way a diff rejects exactly what a collapse rejects. `SideOf` loses its spelling parameter and `ChooseCompared` takes the options as well. I'll keep the local name `names` inside `Diff` so the body barely moves.

An empty list is a real input: someone compares against nothing, or a front end hands over an empty array of rows. With no header, `choose_columns` has nothing to find a designator column in, so today the whole comparison fails. I'll read a side with neither header nor cells as the other side's header with no rows, keeping its own `row_noun`. A side that has a header but no rows is left as it is. If both sides are empty, each borrows the other's empty header and the usual column error still comes. Because a side may now have a substituted header, `refs_name` and `qty_name` must be read from `older.view.header` and `newer.view.header`. Indexing `oldTable.header` with a column found in the borrowed header would go out of range.

For cell errors, `PartsError` now carries a noun beside its row, and `located()` builds the "noun row: message" text every front end should show. In `ReadSide` I'll catch `PartsError` and rethrow it with the same message and row but `side.Noun()`, so the message names the table. I could have wrapped it into a `RowError` the way runtime errors are, but the header says `RowError` is for a designator the engine refuses, and `PartsError` is for a cell. Keeping the type also keeps the front end's `dynamic_cast` that pulls out the row.

Other places need updating too. These are the `diff_tables` declaration and its comment, which now name `options.unchanged` and list the options among the errors, and the bindings, which read one options layout. `ReadNamed` has to pass the noun on as well. Any other caller of `diff_tables`, and any test that passes `spelling` or a bare flag, still needs a look, because the defaulted `unchanged` argument is gone.

Tests should pin down the following. An empty old list against a full new one reads every row as added, and the designator column is named from the new header. Two empty lists still fail on the columns. A header with no rows is not replaced. A bad cell on the new side is reported with that side's noun and row, and `located()` puts them in front of the message. A bad `min_run` or `join` is rejected by `diff_tables`. Unchanged lines appear only when the options ask for them.